The URL parser test file does not follow the project's formatting conventions. The header under test is grouped with the other platform includes instead of coming first as the file's main header. Two statements also run past the line-length limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This test checks the URL parser against Node's `URL` over a corpus. Right now "platform/url.hpp" sits in the block with "platform/environment.hpp" and "platform/process.hpp", below gtest and the standard headers. The formatter's include ordering probably treats the header matching the file under test as the main include and wants it first, in its own block. Moving it there also shows whether url.hpp compiles on its own, without leaning on headers pulled in earlier. I also need to make sure nothing in the other platform headers depended on coming after it.

Two lines are too long. One is the ternary that assigns `input` from either `entry[0]` or `entry` itself. The other is the `ADD_FAILURE()` stream that prints the input, our result and Node's result. I'll wrap each the way the formatter would: break after the `=` for the ternary, and line up the `<<` continuation for the failure message. Everything stays token-for-token the same, so the mismatch counting and the final `EXPECT_EQ(mismatches, 0)` behave exactly as before. No new test is needed. Running the existing suite and the format check is enough to confirm the change.